Where a full block of samples is written should follow from what the series is, not from a guess based on loading and buffering flags or on comparing file names. Today the choice mixes isBuffering, isLoading and a scratch-replay flag, and it checks whether the open file's name happens to match the main buffer path. After a text data set has been viewed, its series still belongs to the scratch buffer, yet later blocks can be treated as live. Live samples must only ever reach the meter's main buffer file. A set's copy, a transfer's part file and the view scratch buffer must stay apart.

Right now appendDataPoints picks a destination from flags alone. With neither isBuffering nor isLoading set, the block goes to writeHDD. With buffering and no loading, or with loading plus m_scratchReplay, it goes to bufferToHDD. A binary replay writes nothing, and m_writeBlockFromFile is worked out separately as isLoading && !m_scratchReplay. Both writers then guard against the wrong file by comparing buffFile->fileName() with bufferPath or viewScratchPath(). The Loading destructor clears m_scratchReplay as soon as a text set finishes loading. So any block that fills after that point falls back on the flag logic. With isBuffering false, that sends it down writeHDD, even though the series is the viewed set's and its home is the scratch buffer.

I want one explicit BlockTarget with four values: MainFile, DataSetPart, ViewScratch and Nowhere. Each place that changes the series sets it. resetSeries resets to MainFile, setBuffFilename sets DataSetPart, loadDataSetBuffer sets Nowhere for a binary set and ViewScratch for a text one, and finishing or abandoning a transfer puts it back to MainFile. ViewScratch survives the end of loading and lasts until the next reset. A blockTarget() accessor maps any load that is not ViewScratch to Nowhere, so a replay announced only by isLoading still writes nothing. appendDataPoints switches on that target. m_writeBlockFromFile becomes "target is Nowhere", and bufferToHDD returns early for Nowhere. MainFile while isBuffering still goes to bufferToHDD, which keeps that case as it is today.

I am dropping the path comparison for the main file and using an m_buffFileIsMain flag instead. It is true only when useMainBufferFile creates the file at bufferPath. Every other spot that repoints or deletes buffFile has to clear it: createBuffFile, compareBuffer, dropFileObject, the loaders and resetSeries. A test should view a text set, append past a block boundary afterwards, and check that the main buffer file is untouched. It should also replay a binary set and confirm nothing is written.